When a user types a folder path that doesn't exist into the folder box and presses Enter, the file list just goes blank, with no hint of why. The empty list should itself say that no such folder was found, since that is where the user is looking.

Today the list view subclass TListViewEx only draws rows. It has its header, its column-resize callbacks and its focus-dependent selection. When ReadFolder is handed a path that isn't a folder, the list ends up with no rows and the viewport stays plain. I want the list to carry a short placeholder string and paint it when it has nothing else to show. A separate label or a message box would pull the user's eye away from the list or interrupt them. So I give the list a setter and getter backed by a QString member, and override paintEvent to draw that text after the base class paints. I draw it only when the string is non-empty and the model has no rows. I use the placeholder palette colour, align it top-left and inset it by a margin based on the average character width. The setter returns early when the text is unchanged and otherwise updates the viewport.

The caller clears the text before reading and sets it only when the engine reports the folder isn't shown, so a later valid read clears it. A test should type a bad path and check the list's empty text and that the grabbed viewport image changes. It should then type a real folder and check that the text is empty again and the image matches the original blank list.